Two benchmark programs each define their own copy of the same console reporter, which records every benchmark's adjusted real time by function name. Both should share one reporter instead, so the duplicated class disappears and any fix to it applies everywhere.

In this benchmark file, BudgetReporter subclasses benchmark::ConsoleReporter. It stores r.GetAdjustedRealTime() per run_name.function_name in a map called ms and then forwards to the base ReportRuns. main runs the benchmarks through it and then checks the results against a budget table: BM_DisplayChain at 120, BM_SharpnessIndexSobel at 25, BM_KombinierenBR19 at 300. The FFT benchmark's RatioReporter is the same class under a different name. Collapsing the two into one shared bench::SummaryReporter in bench/bench_report.h removes the copy-paste.

The shared class has to keep the member name ms and the same keying and units. The budget loop here and the FFT program's ratio code (which reads rep.ms) then stay untouched. Any other callers of the header still need a look. Once the local class is gone, the std::map and std::vector includes may no longer be needed here. The thing to pin down is that a benchmark's name, once it has run, maps to its adjusted real time, and that console output stays the same.